The report preview's "Veri Ver" button does nothing useful today. Users want it to open a menu that saves the shown pages as a PDF file and also offers whatever data the program attaches to the report, such as the statistics lists as a table. Ctrl+E should open the same menu, but only when the button is visible and enabled. Then results can leave the program without printing.

The preview form header declares the toolbar buttons and slots such as PrintBClick and FindBClick, but nothing lets the export button open a menu. I plan to give the form a pointer to a TfrxExportMenu, built in createToolbar from the preview, and set it as the ExportB button's menu with instant popup, so a click opens it directly. I add an ExportMenu() accessor next to ZoomBox and the panels, so callers and tests can reach the menu. I also forward-declare the class so the header does not need to include it. A Ctrl+E QShortcut goes to a new ExportBClick slot. That slot checks isVisibleTo(this) and isEnabled() before calling showMenu, so the shortcut cannot bypass a button that the report's preview options hide.

Other parts need changes too. The PDF painting moves out of the tool's report session into the print output code, so the menu and `render` share it. The reports turn on pbExport. The statistics panel attaches table exports. main stores the last export folder. A test should check that Ctrl+E opens the menu only while ExportB is shown and enabled, that clicking ExportB pops the menu, and that ExportMenu() returns the menu the button uses.